Opus encoder failures use their own one-off error type with a bare message, unlike other media errors, so every caller has to add its own "Opus:" prefix by hand. Encoder errors should go through the project's shared media error reporting and read consistently wherever they surface.

Right now the Opus encoder header declares its own OpusCodecError, which holds a libopus code and a message() that asks the codec for its text. Both create and encode return it. The Python voice constructor builds its own RuntimeError text as "Opus: " plus that message. That is ad hoc, and it leaves the Opus path as the odd one out among media errors. I want to drop the local struct and include media/media_error.h instead. create will return MediaError, because it probably needs to say which setup step failed as well as the codec code. encode is a single codec call, so it can return the narrower OpusError. Callers then use display(), and the binding stops adding its own prefix.

The main risk is losing context. display() must still say the failure came from Opus and still carry libopus's own text, or the Python error becomes vaguer than it is today. The old message() definition in the implementation file has to go. Any other users of OpusCodecError or .message() on encoder errors need a look. Tests should check two things: that a failing create, for example with a bitrate the codec refuses, shows text naming Opus and the codec's reason, and that encode errors keep the libopus code.